A web policy entry can only match its text anywhere in a URL. So a rule meant for one site also hits unrelated URLs that happen to contain that text. Users need a way to mark an entry as naming a host, matching that host and its subdomains. The setting must be editable in the policy dialog, and it must survive editing and saving.

Today readPolicyForm builds a PolicyEntry from the URL edit and the action combo. acEditWebPolicyExecute fills the form from the shown entry, clamping an unknown ActionIndex to the first item, before it runs the dialog. Nothing about matching scope travels through the form. The entry now carries a HostOnly flag, and the dialog has a host-only checkbox. This command class is where the two connect. I read the checkbox state into entry.HostOnly. Before exec I set the checkbox from shown.HostOnly, so an edit that leaves the box alone keeps the entry's value instead of dropping it. Add needs nothing extra, because the dialog starts unchecked.

Other parts still need a look: the equality checks, the settings writer and reader, and the list model's new column. The test should confirm that a new entry's box starts unchecked. It should also check that ticking the box on edit sets HostOnly and shows "Yes" in the row, and that reopening the edit shows the box still checked.